A List All walk is much slower than it should be in the Qt window. It changes the window caption for every subfolder, and redrawing each new title costs more than listing the folder. The caption should still end up correct but should stop slowing the walk. Event passes during a walk also should not eat most of its time.

Right now captionChanged calls setWindowTitle directly, so every subfolder in a walk makes the window manager redraw the title. processPendingEvents already holds the run log's appended lines and only shows them once per screen frame, before it calls QCoreApplication::processEvents. The caption should be treated the same way. I'll store the latest caption in an optional string and apply it only when held changes are shown. Intermediate titles just get replaced, and nobody would see them anyway. actionFinished has to flush the caption as well as the lines, so both go into one helper that the pass and actionFinished share.

Throttling the caption alone is probably not enough. A pass repaints whatever the walk changed, and that can take longer than a frame. So I'll time each pass and schedule the next one at ten times its length, clamped between one and three frames. That way passes take at most about a tenth of the time, and waiting events still run within three frames. A test should check that the title shows the last caption after the action finishes and that it is not set once per folder.